Two places write a test sine tone to a sound file with nearly the same code: the test helper here and a measurement tool. The copies have already drifted. The test helper rounds the frame count, while the tool truncates it. I want one shared routine for writing a tone file that both use, so tests and measurements produce identical files and later fixes apply to both.

Today `WriteTone` in the testing helper fills an `SF_INFO`, opens the file with `sf_open`, and builds an interleaved buffer of `amplitude * sin(2π·f·n/rate)` copied to every channel. It writes that with `sf_writef_double` and closes the file. The tool's `WriteTone` does the same work, but it computes frames as `static_cast<size_t>(seconds * rate)` instead of `std::lround`, so a duration that doesn't land on a whole frame can give a different length. I'll move the generation into a shared audio-layer function (`WriteToneFile` in `audio/tone_file.h`) that returns success. Each caller keeps its own failure policy: the tests throw `std::runtime_error(sf_strerror(nullptr))`, and the tool prints to stderr and exits. I'll keep the existing signature as a thin wrapper rather than calling the new function everywhere, so existing tests don't change. I also need to pick one frame rounding in the shared code, and I'd keep `lround`.

Edge cases: amplitude 0 must still produce silence of the full length. `sf_strerror(nullptr)` only reports something useful if the shared code failed inside libsndfile, so I should probably check the function fails only there. Here `<numbers>` is no longer needed, and `<stdexcept>` and `<string>` should be included directly. A test should pin down the frame count, sample rate, channel count and sample values of a written file, and that an unwritable path throws.